The report-request parsing code names its input strings "spec"/"specs", a word used elsewhere for other things, so readers cannot tell at a glance that these are the user's FORMAT or FORMAT:PATH strings. I want that parameter and loop-variable naming made plain and consistent across the declarations, definitions, comments and callers, with no change in what the parsing or resolution does.

ParseReportRequest splits its argument at the first colon. It looks up the part before the colon as a report format and returns nothing if that fails. If there is a colon, the rest becomes the path, and a path that ReportOutput::IsStandardOutput accepts is cleared. ResolveReportRequests loops over the strings, parses each one and throws invalid_argument with "<string> is not a report format" when parsing fails. It then sends requests that have no colon to output, unless output is standard output, and it rejects two requests that share a destination. The behaviour is fine. The problem is the name "spec" for the raw user text. I'll rename it to "text" and "texts" in both definitions and in the header declarations. I'll also reword the header comment to say "the given FORMAT[:PATH] texts" instead of "the requests of specs", because a bare parameter name in that sentence would read oddly.

I'm choosing a plain rename over introducing a wrapper type for the raw string, because nothing here needs one. The RunBatch loop variable over options.run.reports should get the same new name so readers see one vocabulary. The error message is built from the variable's value, so its text stays the same. Existing tests on parsing, on "is not a report format" errors and on duplicate destinations should pass unchanged. A few unrelated declarations may also be reflowed by formatting along the way.